In the Lindra invoice template, long texts overprint one another. This happens with company lines, the invoice number, client addresses, descriptions and wide figures, and some texts run off the print area. A date outside the calendar's range can make the page fail to render. Every page of every layout should print with no two texts overlapping and nothing outside the print width. Text cells may be cut with an ellipsis. Numbers must stay readable and must not be cut.

Right now the layout code calls s.DrawText at an x position and gives no right edge. A long company name or invoice number runs into whatever sits beside it. The title line draws the number from fL and the date right-aligned at fR, so the two can collide. DateToStr can throw on an out-of-range date. I'll put all text drawing behind one cell helper that takes Left, Right, Y and an alignment, and the host will cut anything wider with an ellipsis. A column overload will use LeftX/RightX so every table cell gets its padded bounds. Numbers need separate handling, because cutting "1,234,5…" would misstate the amount. So DrawNumber steps the font size down until the number fits, and it only cuts below the smallest size. DrawMoney puts the currency at the column's left. Both need the cell's TFont so the original font can be restored afterwards.

The date gets its own room at the right, capped at half the width, and the title is cut before it. A failed DateToStr shows as empty text instead. The memo in the header also has to keep clear of the foot, so DrawPageHeader takes FootHeight, and RenderPage computes foot before it draws the header. PaymentLineCount will probably help size the payment block. A host test should fill every field with very long text across several layouts and VAT modes. It should assert that no ink boxes intersect and that every text stays within the print area's width.